The simulated STC boot loader does not model a part left in 6T (double-speed) mode by an earlier download. Such a part reports doubled pulse counts and an option byte with bit 0 clear, and its UART samples 16 times per bit. Because the simulator ignores this, there is no way to check that the programmer still shows the real crystal and picks the right speed step for these parts. The simulator should behave like a real part left in 6T mode.

Right now StcSim::StatusPacket always computes each frequency count as 7 × crystalHz / (12 × syncBaud) plus countOffset, and it always writes 0xFD as the option byte after the 4.3C version. SpeedFrom turns a timer-based speed payload into a baud rate using clock / (32 × (65536 − reload)). A real part that was left in 6T mode behaves differently. Its counting loop runs twice as fast, so the counts come out doubled. Its option byte reads 0xFC, which is bit 0 clear, the same value the 8D clock option frames set. Its UART divides by 16 instead of 32. I plan to put a sixT flag on the profile and apply all three effects in StatusPacket and SpeedFrom. The 1T/brt8 branch of SpeedFrom stays as it is. Doubling the crystal in the profile would look simpler, but that breaks in two ways: the option byte would still report 12T, and the crystal the programmer displays would be wrong.

On the programmer side, the status reply has to be read for the 6T bit. The measured clock then gets halved, and PlanSpeed is told about 6T mode so the divisor matches. The test should use an STC89C516RD+ at 11.0592 MHz in 6T mode and pin down three things. The message shows 11.0592M. The programming baud is 115200. The reload low byte is 0xFA, because 11059200 / (16 × 6) = 115200.